If the CLI gets an interrupt (SIGINT, SIGTERM, SIGHUP) before its handlers are installed, for instance because a parent passed it down blocked, the process dies with 143 or 129. It should instead cancel cleanly, say "tessary-cli: cancelled; nothing was written", exit 1, and leave no output file.

In RunCli, once the action switch falls through for kConvert, the code goes straight to checking whether standard output is writable when the output or picture path is "-" and then opens files. A signal that is already pending when the process starts, because it was blocked and inherited that way, probably gets delivered with its default action. So the process ends by signal instead of taking the cancellation path. I want the run to consult Interrupted() at this point, before any output is touched, and bail with the cancellation message and exit code 1. That assumes Interrupted() reports a signal that arrived while it was held back. It also assumes the handler setup elsewhere unblocks the signal once the handlers are installed, and both still need a look. Checking here rather than later means nothing is created, not even a stray "-" stdout probe.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. Each child blocks the signal, raises it, then runs the CLI with stderr sent to a file. The test then checks for a normal exit with status 1, the exact message, and no out.asm left behind.